Writing a workbook out through the editor is wasteful with text. Every text cell's edit keeps its own copy of the string, even when a sheet repeats the same text across thousands of cells. A large workbook full of repeated labels therefore uses far more memory than it needs, and it spends time copying the same strings. Writing the file also means first building the whole stream in memory and then saving it. I want the editor to hold each distinct text once, with cells pointing at it. I also want a way to write a book straight to a file.

Right now `Editor::setValue` turns a text `Value` into a `CellValue` that holds a full `QString`. The edit is pushed onto `cellEdits[sheet]`, so there is one string per edited cell. Reading back through `cell()` hands that string out directly. The book writer calls `setValue` with `Value::text(strings[cell.text])` for every text cell. That happens even though the sheet already keeps its strings once and each cell only indexes them. So the sharing the book has is lost as soon as the cells enter the editor, and a repeated string costs one copy per cell.

I will give the editor its own table of texts, `texts`, with a `QHash` called `textNumbers` from string to index. `CellValue` will then carry a `std::uint32_t` text number instead of a `QString`. I am also reordering its fields so the double comes first and the flags sit together, which keeps the struct small. `Impl::textNumber` interns a string. It checks `MaxTextLength`, which `setValue` used to check, and reuses an existing number or appends a new one. `setValue` goes through it, so an ordinary caller gets deduplication for free. `cell()` looks the string up through `d->texts`. I am also adding a public `textNumber` and a `setText` that takes a number directly. With these the book writer can intern each of a sheet's strings once and then set its cells by number, with no `QString` built per cell. The writer keeps a per-sheet vector initialised to a NotYet sentinel. It interns lazily, so strings that no cell uses never enter the table. I considered keeping `setValue` and relying only on the hash. That still builds and hashes a `QString` for every cell, which is the cost I want gone.

`setText` has to reject a number at or past `texts.size()`. That takes a new reason, `NoSuchTextNumber`, which I still need to add to the reason enum and its text. To reuse the existing row and column checks, I let `setText` call `setValue` with an empty `Value`. It then overwrites the value of the edit just pushed with the text number. That only works because `setValue` always appends exactly one edit when it returns normally. The writer side splits into `filledEditor`, which returns a `unique_ptr`, plus `workbookStream` and a new `writeWorkbook`. `writeWorkbook` relies on a new `Editor::saveStreamAs`, which saves the pieces to a path without first joining them into a single vector. I should check that `detail::CompoundImage::create().save` accepts the pieces in that form.

Tests should cover these points. Setting the same text into many cells gives back equal text from `cell()`. `setText` with an out-of-range number throws InvalidUse. A text over `MaxTextLength` still throws FormatLimit. A file written through `writeWorkbook` should read back the same as the output of `workbookStream`, including for booleans and numbers.